Deleting a picture removes it for good: the viewer asks only "Are you sure?" and unlinks the file. If the removal fails, the user is not told. The viewer has already moved on and dropped the file from its list, although the file is still on disk. Deleting should move the file to the Trash where one exists. Where there is none, the question should say the deletion is permanent. A failure should be reported and the file kept in view. Separately, stepping through a folder should feel quick, so the next picture in the direction of travel should be prepared ahead of time.

Today AcDeleteExecute confirms with a generic question, remembers sCurrentFile, calls NextImage, then calls QFile::remove and ignores the result, and finally calls ForgetDeletedFile. This has two faults. The deletion is permanent with no warning that it is. And because the viewer steps away and forgets the file before knowing whether removal worked, a refused delete leaves a file on disk that the viewer no longer lists or shows. I want the order reversed: try the removal first, and only on success step on and forget.

For the removal itself I use the platform trash helpers. If TrashFolderFor(path) finds a trash for the file's volume, I move it there with MoveToTrash. If not, I fall back to DeletePermanently. I decide this before asking, so the question can differ: the plain "Are you sure?" for the Trash, and an explicit warning that the file will be deleted permanently otherwise. The result type carries a flag and an error text. On failure I show an error box titled with ApplicationTitle that names the file, says whether it could not be moved to the Trash or could not be deleted, adds the reason, and returns. That way the file stays listed and on screen.

Before deleting, I rescan the folder with ScanFolder so the list definitely holds the current file. Probably GetNextFile finds its position by looking the current file up in the list, and a stale list would make the step after the delete land in the wrong place. After a successful delete I also call ForgetDecodes(path). The loader now goes through a shared decoder client that likely keeps decodes by path, and a removed file must not be served from it later. One edge case needs its own check. When the folder's list has exactly one entry, NextImage would wrap around to the same file and try to show what was just deleted, so I skip it in that case. ForgetDeletedFile still runs in every successful case.

The second need is speed when browsing. Loads now go to a separate decoder worker, which can be asked to decode a file ahead of time. I record the direction of travel in FAheadStep: forward for NextImage and AcFirstExecute, backward for PrevImage and AcLastExecute. A new DecodeAhead picks the neighbour in that direction, wrapping to the first or last file the same way navigation does. It works on a copy of FState.Folder because the Get*File calls may move the list's cursor, and prefetching must not disturb what the user sees. It does nothing when there is no current file, and nothing while a slow load is being waited on (FDecodeWait), since LoadImage itself defers work during that wait. It also does nothing when the neighbour is the current file, which happens in a one-picture folder.

DecodeAhead still has to be called from somewhere. The window's constants include a short decode-ahead delay, so probably a timer after each completed load triggers it. I need to check that wiring, and check that the decoder client's DecodeAhead accepts the same path and flags form as StartLoad.

Tests should pin down several behaviours. With a trash available, the file ends up in the trash and the viewer shows the next picture. Without one, the permanent-deletion question is asked. A refused deletion shows the error and leaves the file both listed and current. Deleting the only picture in a folder does not try to reload it. Prefetching leaves the folder cursor and sCurrentFile unchanged, and follows the last navigation direction, including wrap-around at either end.